When a section ends with a blank line or a comment-only line, the section reader drops that line. Its blanks and line break vanish, so callers see one line fewer than the text holds. This happens before the next header and at the end of the file. Elsewhere, blanks and line breaks at a line's start belong to that line. A trailing blank or comment line should come back as a line of its own: its value keeps the blanks and line break, and it trims to one empty field. A comment cut off by the end of the file, with no line break, still yields no line. Empty lines right after a line still go with that line's break.

Today AINISECT::NEXTLINE copies characters into valueBuf as it walks the section. It copies in the Normal and Quoted states, and in the LineStart state except for tabs. Comment text is never copied. So when a line holds only blanks, or only a comment, its leading blanks and line break are carried into valueBuf and become the start of the next line. Mid-section, that next line has real content, and the carried blanks are trimmed away when fields are read.

The trouble is at the tail. When a blank or comment-only line is the last thing before the next header or the end of the text, nothing follows to take its blanks. At that point a guard tests the buffer with OnlyBlanks and sets length to 0, throwing the line away. The older test BlankAndCommentLinesBeforeTheSectionEndAreNoLines pins exactly that. It is inconsistent with the rule used everywhere else: the blanks and line breaks really were read, and the caller loses both a line and its VALUE. The wanted behaviour is that such a line comes back as a line of blanks.

The simplest fix is to drop the guard entirely rather than narrow it. Without it, the buffer keeps whatever the loop copied. "; note\r\n" gives "\r\n", "  \r\n" gives "  \r\n", and a blank line followed by a comment line gives "  \r\n\r\n". A leading tab is still skipped by the copy condition, so " \t\r\n" gives " \r\n". Field reading already trims, so each of these yields one empty field with no new code. I considered trimming or re-marking the line inside NEXTLINE instead. That would make VALUE lie about what was read, and it would make the tail case behave unlike the middle-of-section case. Removing the special case keeps one rule throughout.

Two edge cases need care. A comment at the end of the file with no line break copies nothing at all, because the comment text is skipped and no break follows, so length is already 0. That case should still produce no line, and the last VALUE should stay the previous line's "y". Empty lines straight after a line are eaten by the existing loop that skips line breaks after a line. So "x\r\n\r\n\r\n[b]" still gives only "x", and VALUE stays "x". A section holding nothing but one comment line should now give a single empty line.

Other things have to follow. The comment above NEXTLINE should describe the new rule: blanks and comment lines give their blanks to the next line, or stand as a line of blanks when none follows. The test AHeaderAfterASemicolonIsPassedOver ends section [a] with a comment line, so its expectation gains a trailing empty line. OnlyBlanks may have no other callers once the guard goes. That still needs a look, and if it is now unused I will remove it.

The old test gets replaced by a table of cases run under SCOPED_TRACE, each naming a section and giving its text. For each case the test checks the fields of every line, the VALUE of the last line (raw, with blanks and breaks), and that NEXTLINE returns nullptr afterwards. The table covers comment and blank tails before a header and at the end of the file, a tab in a blank line, a one-comment section, the unterminated final comment, and trailing empty lines. Together these pin both the new line and the cases that must still produce none.